The alphabet is spelled out in several places today. One is a letter-and-tag table used by the statistics export. Another is the code-order strings inside the letter classifier. A third is a separate symbol string used when a sentence's characters are checked. Each has to agree with the others by hand, and a mismatch would silently misfile or reject letters. I want one definition of the vowels and consonants in code order that everything else reads. The export file-name tags should stay exactly as they are, and lookups should agree with the letter classifier by construction.

Right now the export header pairs each letter with its file-name tag in kVowelRows and kConsonantRows. row_of does a linear scan over those rows to turn a letter into an index. That index is then used both for the tag and for the per-letter duration arrays. The collectors and writers iterate the rows and pass row.letter along. Meanwhile the classifier keeps its own private kVowelsInCodeOrder and kConsonantsInCodeOrder, and the sentence check has kAlphabetSymbols. These are three spellings of the same alphabet. The row order happens to match code order, but nothing enforces it.

I'll move the two code-order strings into the limits header. kVowelCount and kConsonantCount will be derived from their sizes, with static_asserts that keep them at 8 and 21, since per-letter tables depend on those sizes. The tag header then only holds tags, as plain arrays indexed by code. vowel_row and consonant_row ask Letter for the code instead of scanning. vowel_row goes through is_vowel and vowel_number. consonant_row maps kNotAConsonant to -1, so the callers' existing "< 0" checks still work: the vowel writers return early, and the consonant PIVD writer still calls fatal. An alternative is to keep the rows and assert against the strings, but that still duplicates the letters, so I'd rather drop them. The collectors and writers now loop over the code indices and take letters from kVowelsInCodeOrder and kConsonantsInCodeOrder. The classifier must lose its private copies, and check_alphabet should ask Letter whether a character is in the alphabet, which probably needs a look to confirm it covers punctuation and 'Z'.

A test should check three things. Every letter in each string maps back to its own index through vowel_row and consonant_row. Non-letters such as 'Z' give -1. The tag at each code matches the old pairing, for example 'I' to "i", 'i' to "ii", 'C' to "cc" and 'S' to "ss", so exported file names do not change.